In the unzip windows (the unzip window, the destination-folder dialog and the new-folder name dialog), pressing F1 does nothing useful; it should open the manual at the unzip topic. The destination dialog also shows its current folder twice, once in DirLabel and again in the picker's own label. It should show the folder once.

The destination dialog, TfrmZipDirectory, puts DirLabel above the FolderPicker and updates it from folderChanged with the display path. The picker also keeps its own lblFolder visible, so the same folder is shown twice. I hide DLB->lblFolder in this dialog only and leave DirLabel as the single place the folder is named. The unzip window keeps the picker's label, because it has no separate folder label. The existing folder-list test checks lblFolder on both pickers, so it has to change: it should check DirLabel for the dialog and lblFolder for the unzip window, and assert that each is visible and follows Enter and Space.

For help, I call setHelpTopic with kUnzipHelpPage in all three constructors so that every unzip window opens the same page, and I include archive_help.h and help_topic.h. A test should press F1 and confirm that a TfrmHelp child opens unzip.html and shows "Restoring the files". While I am testing these windows, I also check Tab reachability, Escape closing, and that no text uses Windows-only words.